Some editor event commands still have no handler in the interpreter, so running an event skips them as not yet built. Every editor command should execute for real, so that events authored in the editor behave in the game as they do in the editor.

The interpreter looks commands up with FindCommandRow, and each row has a CommandKind. Rows still marked kNotYetBuilt mean the interpreter skips that command instead of running it. The goal is to give every remaining editor command a real handler. That means checking the command table, probably in the interpreter source, for any row still marked kNotYetBuilt and writing its handler. Rows whose kind is set wrongly, or that collide with codes registered at runtime through RegisterCommandHandler, also need checking.

The test should be exhaustive rather than one test per command. It walks every code from 0 to 999, plus 10001, and asserts the kind is not kNotYetBuilt. The message carries the code and row name so a failure names the missing command. Unknown codes presumably map to a default row that must not be kNotYetBuilt. That needs a look, otherwise gaps in the table would make the test fail.